Today each request over a keep-alive connection makes the engine tear down its libuv poll when libcurl stops watching the socket, then create a new one when the connection is reused. That costs extra system calls per request. Polls of pooled connections should stay alive until the socket is really closed, and libuv must never watch a descriptor after it is closed.

Right now HandleSocket handles CURL_POLL_REMOVE by erasing the context from m_polls, stopping the poll and closing it. The next CURL_POLL_IN/OUT on the same pooled connection then allocates a fresh PollContext and runs uv_poll_init again. To keep the poll across reuse, the engine has to know when libcurl actually closes a socket. That means every easy handle added in OPER_ADD_HTTP needs CURLOPT_CLOSESOCKETFUNCTION set to the engine's CloseSocket, with the engine as CLOSESOCKETDATA. CloseSocket closes the poll first and only then calls ::close. Setting it per handle when it is added is the simplest choice, because each transfer then carries the engine pointer it needs.

On REMOVE the poll stays open but stops watching for writes. If an idle pooled socket wakes, CurlPerform stops its poll instead of calling into libcurl. On reuse, HandleSocket looks up m_polls first. Two other places also need ClosePoll: the WebSocket upgrade, which takes over the socket, and TearDown, which closes any polls left over. A test should cover several requests on one keep-alive connection, a peer closing an idle connection, an upgrade after a reused connection, and engine teardown with pooled sockets open.